When a button or drop-down has keyboard focus, the style paints its own faint focus frame inside it. Now that a shared focus ring marks focus on these controls, the focus shows twice. On the orange SUBMIT button it also hardly stands out. Focus should be marked by the one clear ring only.

AccentStyle is the application's QProxyStyle. Today it only overrides polish to adjust the palette, so every PE_FrameFocusRect passes through to the base style. That base style draws its thin frame inside focused controls. The focus-ring header, which I include here, gives a shared ring and a predicate, showsFocusRing, for the widgets that ring covers. Those widgets then show both the ring and the base frame.

I override drawPrimitive in AccentStyle. It returns early for PE_FrameFocusRect only when showsFocusRing(widget) is true, and defers to QProxyStyle in every other case. I filter by the predicate rather than dropping the focus rect everywhere, so controls outside the ring keep some visible focus. The test should tab through the form and check that focus never lands on the scroll area, that it reaches SUBMIT, and that SUBMIT's focus edge reaches at least 3:1 contrast against its orange.